The test that checks whether the JSON answer carries the same hits as the XML answer is harder to read than it should be. It first checks that a long list of keys is present, even though several of those keys are compared by value a few lines later. It also loops over the hits even though it has already asserted there is exactly one. The test should be simpler and say what it means: one hit per page, with every field compared against the XML, and no redundant checks that hide what is being verified.

For each page, the test renders the same search as XML and as JSON, parses the JSON, and checks that ten keys are present: "query", "total", "page", "per_page", "pages", "count", "hits", "indexes", "sort" and "complete". It then reads "total", "page", "count" and "hits" by value. It collects the XML hits with a regex and asserts there is exactly one (1u). After that, it loops from 0 to hits.size() comparing rank, file, title, location, index id and name, score, relevance, record and snippet. Finally, it follows the view link and checks that the document opens with the first match marked.

Two things make this noisy. Checking that a key exists and then comparing its value says the same thing twice. The loop, sitting right after ASSERT_EQ(hits.size(), 1u), always runs exactly once, so it suggests a generality the test does not have. Because the assertion on the XML side is fatal, hits[0] is always valid, and once the JSON hit count is asserted as 1u, items()[0] is too.

I plan to keep the presence check only for keys that are not read later: "per_page", "pages", "indexes", "sort" and "complete". One caveat is that this relies on a missing key failing the later value comparisons. I still need to look at how rendertest::Json's operator[] handles an absent key. If it returns a null-like value, asNumber() or asString() on it probably fails the comparison, which is enough. If it throws, the test still fails, just less tidily. "query" is also dropped from the list, so I need to confirm it is checked by value somewhere else in this test. If it is not, I would keep it in the list rather than lose the check.

For the hits, I could keep the loop and just tidy it, since that would survive a future change to more than one hit per page. But the fixture clearly produces one hit per page, and the XML assertion already pins that down. A flat block is easier to read, and any change in the hit count still fails loudly on one of the two ASSERT_EQ calls. I will assert the JSON hit count against the literal 1u instead of against hits.size(), so the expectation reads directly and does not depend on the XML regex having matched.

Coverage should stay the same. For every page, the test should still pin the total of 2, the page number, a count of 1, and each per-hit field matching the XML. That includes the non-empty relevance and the view link reaching the marked first match. Nothing in the rendering code needs to change. This is only about making the test say what it checks.